Writing many files together into the same folder is slow. Before each file is opened, the folder is scanned again to remove temporary files left behind by writers that were killed. An import that writes thousands of mixture files into one output folder therefore reads that folder thousands of times. Each folder that a batch writes into should be cleaned of these leftovers once, not once per file. Leftovers must still be removed from every folder the batch touches.

Right now `AtomicFile::open` always calls `removeAbandonedPartials` on the target's parent folder before it creates its own temporary file. That is correct for a single write. `writeFilesTogether`, though, constructs an `AtomicFile` for every entry and calls `open` on each one, so a batch of N files into one folder scans that folder N times, and each scan has to look through all the entries. That is the quadratic cost. I want to keep the cleanup behaviour as it is for single writes, so `open` gets a `removeAbandoned` parameter that defaults to true, and the batch passes false. The batch keeps a `std::set` of folders it has already cleared and calls `removeAbandonedPartials` itself the first time each parent folder comes up. I could instead add a separate open variant or move the cleanup out of `open` entirely, but either way every other caller would then have to remember to do it. The default argument keeps them unchanged.

The folder key is `parent_path().string()`, so a bare file name gives an empty string, the same string `open` would have passed. Different spellings of the same folder would just clear it twice, which is harmless. The header comment needs to describe the new flag. A test should place a dead writer's leftover in two folders, write three files across them, and check that both leftovers are gone and only the real files remain.